When a compared object's name contains text that looks like a report placeholder, the HTML report mangles it. For example, an object named "[currentdate]" or "[object2name]" shows up as the date or as the other object's name instead of its own name. Object names come from the databases being compared and may hold any text, so the report should show each name exactly as it is, after HTML escaping. The template's own placeholders should still be filled as before, including repeated ones and stray brackets that are not placeholders.

Right now RenderHtmlReport calls ReplaceAll three times in a row on the document: first for "[object1name]", then "[object2name]", then "[currentdate]". Each call scans the text that the previous call produced. Within one call, text that has just been substituted is not scanned again, because the search runs over the original text and resumes after the placeholder. Across calls it is. So an escaped object1Name that contains "[object2name]" or "[currentdate]" gets filled in by a later pass. EscapeHtml probably leaves square brackets alone, so escaping does not prevent this.

I want a single pass over the template. It walks from one '[' to the next and, at each, checks the text against every placeholder name. On a match it copies the text before the bracket, writes the value, and continues the scan after the placeholder in the template. Values are never scanned, so nothing inside a name can trigger a substitution. A '[' that starts no placeholder is skipped one byte forward and stays in the output, which covers stray or nested brackets. The three names are not prefixes of one another, so at most one can match at a position. Reordering the existing calls would not help, because any order leaves some name exposed to a later pass.

The helper returns a new string instead of editing in place, and the call site assigns the result back to document. I also reserve some headroom. EscapeHtml is only reflowed onto several lines, with no change in behaviour. Tests should check three things. A name equal to "[object2name]" or "[currentdate]" appears literally, escaped, in the output. Templates with repeated placeholders still fill every occurrence. A lone '[' or a near-miss such as "[object1nam" passes through unchanged.